The action store still reaches for process-wide singletons. It posts its change notifications on the default notification centre and schedules saves and save retries on the main run loop's singleton. The hot keys of the actions it loads are built from whatever globals happen to be installed, not from the desktop and settings the store was given. This makes a store hard to run against a simulated desktop, a temporary settings file or a manual clock, as tests and benchmarks need to. The store should take these collaborators explicitly and use only them for its own work and for its actions' hot keys.

Today `ZRActionManager` takes only the `UserDefaults` it keeps actions in. Everything else it gets from globals. `load()` and `setNeedsSave()` post `ZRActionsDidChangeNotification` on `NotificationCenter::defaultCenter()`. `setNeedsSave()` and the retry in `save()` call `RunLoop::main().performLater`. The actions built by `ZRAction::actionsFromCollection` make their hot keys with whatever the process has installed. So a store handed a temporary settings file still registers hot keys against the global desktop and still reads settings from the standard defaults.

I want the constructor to take `GlobalHotKeys`, a main `RunLoop` and a `NotificationCenter` next to the defaults. I'll keep the run loop and notification centre as references. From the global hot keys, the defaults and the run loop I'll build one `ZRHotKeyContext` member that the store owns. The store's saves, retries and change posts then go through its own members.

A store's own loads can pass a pointer to that context straight into `actionsFromCollection`. Actions read elsewhere, such as a paste or an import, still need a context, and threading one through every call site is a larger change. So I'll let `Installation` do it. While a store is installed, `Installation` swaps `actionContext().hotKeys` to point at the store's context and puts the previous pointer back in its destructor, the same way it already restores `installedStore`. The read context in `ZRAction` then defaults to that pointer. When nothing is installed the pointer can be null, meaning nothing can take the hot keys, and the reading code has to tolerate that.

The members must be declared in an order that lets the context be built from the constructor's arguments. Each collaborator must outlive the store; I'll say so in the header. `Installation` has to restore the hot-key pointer even when installations nest. Other places that construct the store, like the benchmark, must pass a settings object, `sim.globalHotKeys()`, `RunLoop::main()` and the default notification centre. The hot-key text view, which creates hot keys while recording, needs its own desktop, settings and run loop to build a context too.

Tests should pin down a few things. With a manual-clock run loop that is not the main one, a change schedules its save on that loop. The change notification arrives on the injected centre. Loaded actions register their hot keys with the injected `GlobalHotKeys`. After an `Installation` ends, `actionContext().hotKeys` is back to what it was before.